The closed door shows as a single 40 × 40 cell, while the open door that replaces it covers a 2 × 2 block (80 × 80). When the door opens, the picture suddenly grows up and to the left, and the closed door looks like a small gate next to the big stone arch. The closed door should be drawn as the full 2 × 2 door, the same size and place as the open one, so that opening it only changes the leaves and the light inside. The door's code should stay in its current cell.

Right now DibujarRejilla draws each cell's object from CapaObjetos on its own. A closed door is kObjetoPuerta and gets one row of the objects sheet, in its own cell only. The open door is probably stored as four codes, kObjetoPuertaAbiertaArribaIzquierda through AbajoDerecha, so it already fills the cell, the one to its left, the one above, and the one above-left. The closed door keeps one code in the bottom-right cell, and I don't want to change the map data or the logic that checks the door. So the drawing has to add the other three quarters.

The sprite tool will redraw the closed door at 80 × 80 on the same arch as the open one. It will put three extra rows in objetos.png, and a shared header will list those rows as kFilasPuertaCerrada. In the draw loop, when a cell holds kObjetoPuerta, I draw those three rows at offsets (−40,−40), (0,−40) and (−40,0). The cell's own quarter is still drawn by the existing object branch. I draw the extra quarters before the key and object branch, but after the piece layer of that cell. The cells above and to the left are already drawn at that point, since rows and columns go upward, so the door stays on top of them.

There is one edge case in culling. The cell is skipped when x > 640, but a door just past the right edge still reaches 40 px back onto the screen. So for a door I compare x − 40 instead. I need to read o before the cull check.

The sheet's expected-rows list, and the scene preview in the tool, have to learn about the new rows. The tests should check two things. First, that removing the door code changes many pixels in all four cells. Second, that the open picture's alpha covers the closed one in every quarter.